Font creation in the GDI emulation still manages its font object with a raw new, and a hand-written delete on the sizing failure path. The rest of the project is moving object ownership to smart pointers. This code should follow suit, so that no error path can leak a font. GDI objects also should not be copyable, since each one owns FreeType resources.

Today MakeFont allocates a Font with new, takes a reference on the shared FT_Face, and tries FT_New_Size. On failure it nulls font->size and deletes the font by hand. On success it records the pointer in g_fonts and returns it as the HGDIOBJ. Only one early return exists after allocation, but any future early exit would need its own delete. I'll hold the font in a std::unique_ptr from the start. The failure path then just returns, and the destructor cleans up. On success I insert font.get() into g_fonts and hand out font.release(), because the handle crosses a C-style API and is freed later by whatever deletes GDI objects. That is why the raw pointer has to escape.

Because each HGDIOBJ__ subclass owns external resources, an accidental copy would double-release them. I'll delete the copy constructor and copy assignment on the base and keep a defaulted default constructor. The unique_ptr needs the memory header. A test should cover a font whose sizing fails and check that MakeFont returns null. The Font destructor's handling of a null size, and of the face reference taken beforehand, still needs a look.